Rectangle helpers are duplicated across the platform code. The window-surfaces header exports its own RectIsEmpty, and the gdi code keeps private Empty and Intersection copies. These should be one shared set, so that emptiness and clipping behave the same everywhere. The header's comment also still speaks of exactly two display backends, though the backend choice now walks a table of them.

The window-surfaces header declares RectIsEmpty, and its source defines it as right <= left or bottom <= top. The gdi mirror-tracking file has its own Empty with the same test and an Intersection that takes the max of the lefts and tops and the min of the rights and bottoms. AddDirty also clips by hand against the record's width and height. Rather than have gdi include the display header just for a rect predicate, I am putting both helpers in a small internal rects header, platform/internal/rects.h. Then the surfaces header drops its declaration, and both source files include the shared one.

AddDirty's clip then becomes an intersection with {0, 0, width, height}. That should give the same result as the hand-written max/min clip. Any other callers of display::RectIsEmpty still need a look, since they have to pick up the new header. While I am in this header, I will change "Both backends" to "Every backend" to match the table-driven choice. Tests should pin down that zero-width and inverted rects count as empty, that a rect entirely off-surface adds no dirty region, and that an intersection of disjoint rects is empty.